When two kitchen-dispatch controllers run against the same database and company, both print the same pending items, and kitchens get duplicate tickets. Only one controller should print at a time. The others should wait and show which host is active, then take over if that one stops.

The cycle is about to make sure, before anything else, that this controller is the active one for its database and company. It takes the database's named lock on a session of its own and records its host in a holder row. That adds statements to the first tick. This monitor test pins the exact count of `ComandosEnviados`. The count for the first tick today is parameters, 20 setting look-ups, 10 selections, the business date and the tables. So that figure has to grow by the three statements spent on taking control: the lock and the row naming the holder. I keep the comment saying what each part of the sum stands for, so the number stays readable.

The second tick matters as much. A lock that is still held on a live session with the same settings should cost no counted statement. So the second tick's difference stays at 20 + 10 + 1 + 1, which shows that keeping control adds nothing per cycle. With no tables, the log must still be empty. The window test double in the other file also has to switch to the new per-cycle report.